The 807 (TF.OUT) query, which lists the month's entries credited to revenue headings 1721 and 1722, is slow on hosts with a large budget allocation table. To pick the function and granting unit, it numbers every row of DESORC per ficha and then joins that numbered set to each entry. The database ends up reading the whole allocation table again for every entry. The export should return the same rows in the same order, one per entry, with the same first-allocation choice, but without that repeated full scan.

Today consulta807 left-joins RECEIT to a derived table over DESORC. That derived table computes ROW_NUMBER() partitioned by FICHA and ordered by EMPRESA, PODER, ORGAO, UNIDADE, FUNCAO, and the join keeps only ORDEM = 1 for the entry's ficha. The result is right, since each entry gets one allocation. The cost is the problem. The window runs over all of DESORC, not just the fichas the month's entries touch. Joined as a derived table, it is evaluated again for each outer row. On a host with many allocations and many entries in the month, this adds up to a full table pass per entry.

My fix is to number only what survives the filters. I join DESORC directly on FICHA and keep all the existing WHERE conditions: R.EXTRA = 'N', the date range, the entity list, VAREC > 0, the 1721/1722 prefixes and BANCO <> '000'. Then I compute ROW_NUMBER() in the select list, partitioned by A.NLANC and ordered by D.EMPRESA, D.PODER, D.ORGAO, D.UNIDADE, D.FUNCAO. I wrap the whole thing in an outer SELECT that keeps W.ORDEM = 1. The window now sees only the month's candidate rows, because the WHERE is applied before window functions. The comment says RECEIT's key is the entry, so partitioning by NLANC gives one row per entry, just as partitioning by FICHA did before. I considered a correlated subquery with FIRST 1 against DESORC per entry. That gets evaluated per row too, and it is the same pattern I want to avoid.

There are a few edge cases. An entry whose ficha has no DESORC row still appears, because the join stays LEFT. It gets ORDEM 1 with null D columns, and TABUNIDADE then joins on nulls, as before. Ties in the ordering columns can still choose arbitrarily, as they did before. One difference is worth noting. The old ordering started with O.EMPRESA, and the new one uses D.EMPRESA, which is the same column, so the choice is unchanged. TABUNIDADE is joined before numbering. If it could match more than one row per allocation, numbering by NLANC would also collapse those extra rows, where before they would have multiplied the entry. That is harmless, and if anything more correct. The other joins (RECDIS by FICHA, TABEMPRESA, DESCON) are stated to be single-row, so they do not change the count.

The outer ORDER BY has to use the wrapper's column names. DTLAN is exposed as dataREF, and Firebird folds unquoted identifiers to upper case, so I order by W.DATAREF and W.NLANC. The outer SELECT * now also returns an extra ORDEM column. registro807 probably reads fields by name through fb::Linha, and if so the extra column is harmless. I still need to check that it does not read fields by position or count columns.

A test should check three things on a ficha that has several DESORC rows across different units. Each entry should appear exactly once. FUNCAO and NomeOrgao should come from the lowest entity/power/organ/unit. The row order should be date then entry number. A ficha with no allocation should still produce its row.